On a fresh Data folder, where neither the whitelist nor the blacklist holds any name, the guard has no trust set up at all. The main window should ask once whether to trust the programs running now. The settings screen's self check also needs a handler in the window.

Today the window's StartUp loads the lists, the settings and the first snapshot, and it never asks the user anything. On a fresh Data folder both trust lists are empty, so every program already running would be judged as unknown. I am adding a public OfferFirstStartTrust to the window. main calls it after StartUp and show, so the question appears over a visible window. Asking inside StartUp would raise a modal before the window is shown. The rule for when to ask, and the remembering of the answer, belong in a shared store class, and the terminal guard uses the same class. If listing the processes fails, nothing is asked or remembered, so a later start asks again. After the answer, the whitelist view and the counts are refreshed.

For the self check, the settings store gets a callback that calls a private runSelfCheck. That check stamps times with the clock, so I keep a member m_clock reference. It is initialised before m_engine, because the engine receives it too. The declaration order, m_systemClock then m_clock then m_engine, has to hold. Tests should cover three things: there is no question when a list is non-empty, there is no question a second time, and a failed process listing asks nothing and remembers nothing.